Sending a WiFi response on the control channel before the peer has announced that channel can hang forever. The send waits on the link's receive thread, and that thread may itself be blocked behind this same response. Such responses should be dropped, counted and logged instead.

Today wifi_send_response hands every response straight to wifi_link_send on wifi->intercom_ch_control. Only a failed send bumps response_drop_count. The channel announcement comes in on the link's receive thread. That thread may be blocked waiting for room in the event queue, and the queue may be waiting on the very answer we are trying to send. If the send waits for the announcement, this is a deadlock with no timeout. A timeout would only shorten the stall and still risk losing the answer. So I check intercom_channel_is_announced first and drop the response if the channel is not announced yet.

The check applies only while wifi_link_is_up holds. When the link is down, wifi_link_send probably already fails and logs once, so I leave that path alone rather than log twice. A dropped response still increments response_drop_count and logs a warning with the response type. A test should confirm three things: an unannounced channel with the link up drops without blocking and increments the counter; an announced channel still sends; a link that is down behaves as before.